Searches can now take in PDF, OpenDocument, Office Open XML and EPUB files, but the extract shown for a hit is read from the raw file bytes. For documents that gives garbage or misplaced extracts. Extracts for a document should come from the text the index run read, so they show the real wording around the match.

Right now ExtractScanner::ScanFile opens the path with OpenRegularFile and reads chunks through ReadAt on fd_. It sniffs the encoding from the first bytes with DetectEncoding and treats HTML paths as markup. For a PDF or a zipped Office file those bytes are not the text that was indexed, so tenths and matches don't line up. I'll have ScanFile ask DocumentKindOf first. If it names a kind and DocumentCache::User().Get succeeds, I keep the text in document_. Reads then go through a ReadSource helper that serves either fd_ or the string, so BlankPlainMarkup's lookahead and the chunk loop stay as they are.

Document text is already engine text, so the decoder gets Windows-1252 and html is false. That text holds no markup, because its angle brackets are written as references. If the cache fails, say a text file happens to have a document's name in an index made without documents, I fall back to scanning the file itself. If the cached text comes back empty, there is nothing to extract and I return. CloseSource replaces the direct close so both sources are released. Tests should cover extracts from a cached document, the fallback to the plain file, and offsets near the end of the string.